The test helper that launches the program in a child process can only run the single build fixed at compile time. Tests need to run a different build of the same program, in the same way: in a given directory, with the same arguments and optional address-space limit.

Right now runProgram puts VRM_PROGRAM at the front of the argument vector and passes it to execv. Before the exec, the child changes into `dir`, exiting with 98 if that fails. It then applies RLIMIT_AS when addressSpaceBytes is positive, exiting with 96 if setrlimit fails. If execv returns, it exits with 97. So the path is baked in, and any test that wants another binary would have to duplicate all of this. I could add a path parameter to runProgram with a default, but it sits after `args` and a defaulted `addressSpaceBytes`. That makes defaulting it awkward and risks confusing callers.

Instead I'll add a separate runProgramAt that takes the program path first. runProgram becomes a thin wrapper that passes VRM_PROGRAM. Inside the child, execv gets program.c_str(), and the same string is argv[0]. The header needs a declaration with the same default of 0 for addressSpaceBytes. A test should check that a nonexistent path yields exit 97, and that existing runProgram callers behave exactly as before.